In the report preview dialog, the "Print…" toolbar action sends the whole snapshot straight to the default printer. There is no way to pick which printer to use, print only some pages, ask for more than one copy, or print on both sides. Users need to be asked for these before the job goes out, and cancelling must print nothing. Copies should go out as a single job, not one job per copy. The printing path also needs to be testable without anyone clicking a modal dialog.

The dialog's Print action currently calls FPreview->Print(QString()). That builds a TZvRenderPrinter, sets the selection to empty (meaning all pages), and calls PrintSnapshot on the stream. Nothing ever touches the printer device. The job therefore goes to whatever the render printer uses by default, with that device's copies and duplex settings. The widget already accepts a selection string, so page ranges exist at the engine level. Only the asking is missing, along with a way to say which device to print on.

I plan to give TKDPreviewWidget::Print an optional TKdPrinterDevice pointer and hand it to the render printer through SetPrinter. It defaults to null in the header, so existing callers keep the process-wide device. I still need to check that SetPrinter treats null that way. On the dialog side, a new PrintWithOptions method resolves the device: the one passed in, or GlobalPrinterDevice(). If there is none, or InvalidPrinter() reports it unusable, it throws, and the existing catch in the toolbar lambda turns that into the "Printing failed" warning. So the header comment's "nothing can print" case actually surfaces as an exception, not as false. The method then builds a small form:
- a printer combo filled from GetPrinters()
- a pages line edit whose text goes through trimmed as the selection
- a copies spin box bounded by GetMaxCopies(), with std::max(1, …) so it never gets an empty range
- a two-sided checkbox, enabled only when SupportDuplex() says so

I could use QPrintDialog instead, but that configures a QPrinter, and this engine prints through its own device and spooler. The settings would have to be translated back anyway, and a native dialog cannot be driven in tests. A plain QDialog with named children keeps everything on the engine's device.

For testing, I store a std::function<bool(QDialog&)> runner. When it is set, it replaces exec(). A test can find the children by object name (pagesEdit, copiesBox, and so on), fill them in, and report accept or reject without a modal loop.

Edge cases:
- An empty printer list leaves the combo empty. In that case I skip SelectPrinter and print on the current device rather than failing.
- If SelectPrinter returns false for a named printer, I throw with that printer's name in the message.
- Rejecting the dialog returns false before any device state changes.
- Duplex is set to dupVertical or dupSimplex depending on the checkbox. A disabled checkbox stays unchecked, so devices without duplex get simplex.
- Copies are set on the device, not by looping over Print, so the driver or spooler handles them within one document.

The header needs <functional>, a forward declaration of TKdPrinterDevice, the new members, and the changed Print signature. The source needs the device and printer headers plus the Qt form widgets.

The test should install a fake spooler through SetPrintingServices. It should use a spooler that records each whole document it receives, as CUPS does, and open a five-page snapshot. Then it sets pages to "2-3" and copies to 2 through the runner and expects:
- PrintWithOptions returns true
- the device reports 2 copies
- a rejecting runner makes the next call return false
- exactly two StartPage calls, so the range was honoured and copies were not re-rendered
- a single document sent, proving one job